Lock members written by other contenders are not covered on three points. A member from another host could be judged by local process ids and removed. Members in the older layout, which has no start time in the process id field, have to keep working. Members with broken fields have to go away instead of blocking forever. I want this behaviour defined and tested. Foreign members should be waited for. An older member should count only if its process id and start time match a live process. A malformed member should be cleared so the lock can still be taken.

The existing tests cover debris from dead local processes and from strangers, and links or regular files where the lock directory goes. They do not cover the contents of a member file written by someone else. A member is a fixed-size file, padded with NULs, whose text starts with the machine id and an execution id. The execution id in the newer form is the pid, a dash, the start time and a parenthesised suffix. After that come a number, a type letter, a fifth field, and key=value properties such as lc=1. How the lock code parses that text and decides whether the owner is alive still needs a look. The risks are clear, though: a pid from another machine means nothing here, and a half-written or garbled member could stall every contender.

For a foreign member I want FileLock_Lock with a zero wait to return null with err 0. That is ordinary contention, even when the pid in that member belongs to a process I just reaped locally. Judging it by local pid would wrongly delete another host's live lock. For the older layout, the second field is a bare pid and the start time sits only in the fifth field. I can build a member with my own pid and my real start time, taken from FileLockProcessExecutionID(getpid()) between the dash and the parenthesis; that one must count as held. The same pid with start time 1 must be seen as a dead process's member and removed, so the lock succeeds. That is the pid-reuse case.

Malformed members should be deleted rather than waited on. The test uses four of them: an unknown type letter Q, a non-numeric number, a property without an equals sign, and a missing fifth field. Each attempt must succeed and the file must be gone afterwards. If the parser currently treats any of these as live or as fatal, it probably needs changing alongside the test.

For the test, I write members through a small helper that pads the text to 512 bytes, matching what real contenders produce. After each successful lock and unlock, the lock directory is probably removed, so I recreate it before the next case. I keep the machine id from FileLockGetMachineID for the local cases so only the intended field differs.